The window keeps its results log between runs, and the way it loads that log can do harm. If something other than a plain file sits where the log belongs, such as a FIFO, startup can hang waiting on it, and on exit it can be replaced by a fresh file. If the log holds bytes the window would not write back unchanged, such as non-UTF-8 text or CR LF line ends, the first save quietly alters them. A log that cannot be read should be left untouched, and the user should be told. Unusual content should be preserved as a copy before anything is written over it.

Today LoadLog opens LogFileName with a plain QFile and calls readAll. Any failure to open just gives back empty text. Nothing checks what kind of node the path is or how large it is. A FIFO blocks the open, and a huge file is read whole into memory. Reading goes through QString::fromUtf8, so invalid bytes become replacement characters. CR stays in the pane, but the next SaveLog writes the text's UTF-8 form back through QSaveFile. The user's original bytes are lost, and nothing says so. SaveLog also never asks whether the thing it is replacing was ever readable.

I'll have LoadLog return a small struct holding the text, a problem message and a writable flag, so the form can decide what to do. Reading goes through a shared whole-file reader with a size cap, kMaxLogBytes. It reports the file as missing, refused with a reason, or read. Missing means an empty log, as before. Refused means empty text, a status message, and writable set to false. When the bytes are read, I accept them as they are only if there is no CR and the text round-trips to identical UTF-8. Otherwise I first write the raw bytes to name plus ".orig". If that copy fails, the log stays unwritable and the message says why. If it succeeds, I strip the CRs and note the copy's name. SaveLog switches to the same whole-file writer, replacing QSaveFile and its errorString, and the table Save As and plot export do likewise. The form stores the writable flag. SaveLogNow skips saving when the log is not writable, and turning "keep" off no longer removes a node it could not read.

Tests should put a FIFO in the log's place. They should check that startup does not block, that the status bar says the log "cannot be read", and that the FIFO is still a FIFO after the window closes. A second test writes Latin-1 text with CR LF endings. It should check that the ".orig" copy holds exactly the old bytes, that the status bar mentions it, and that the saved log begins with the readable text.